The HTTP test server can only send a reply whose whole body is fixed in advance, either at once or dripped out byte by byte. That makes it impossible to test how the client copes with a very large reply, such as one far past its size limit, sent either chunked or with a Content-Length announced up front. I want the server to be able to stream a large body. Tests should then be able to check whether the client gave up early rather than downloading and holding everything.

Right now `serve` always writes a Content-Length equal to `reply.body.size()` (except for 204). It then sends the body all at once or drips it at `dripInterval`. A reply of hundreds of megabytes would have to sit in `body`, and the test would learn nothing about how much the client actually read. I plan to add `streamBytes` to `Reply`, the number of filler bytes that follow `body`, and `announceLength`, which picks a Content-Length of body plus stream over chunked transfer encoding. A separate `stream(fd, reply)` helper writes fixed-size filler pieces. Before each write it polls for POLLOUT with a short timeout, so a stopping server checks `m_stopping` instead of hanging in a blocked write, and POLLERR or POLLHUP ends the stream.

The outcome is a `Streamed` value holding the bytes the connection accepted and whether the whole stream went out, including the terminating zero chunk when chunked. `serve` records it per path in `m_streamed` under the mutex, and a `streamed(path)` accessor returns it as a `std::optional`. The optional stays empty until writing ends, so tests can wait on it. `clearRequests` has to reset `m_streamed` too, or a loop of cases would read stale results. The tests should pin that an oversized reply, both chunked and announced, ends with `complete` false and `bytesWritten` far below the total.